Writing the flash variables file goes through its own hand-rolled save code, which ignores whether the write itself succeeded. It should save the file whole or report a failure, the same way the program's other file saves now behave.

Right now `write_flash_variables` opens a `QSaveFile` on the path and writes `variables` as UTF-8 followed by "\r\n". It never looks at what `write` returns, then commits. A failure to open or commit returns `file_not_written` with only the path. The other saves in this area are moving to `file_writes`: `write_whole` for the category results, the version file and the mail instructions, and `whole_file` for the history report. Keeping one last private `QSaveFile` copy here would leave this file with different failure handling from the rest. So I'm calling `write_whole` with the same bytes and returning its `.error`, and I'm replacing the `QSaveFile` include with `platform/file_writes.h`.

This function only returns a `step_result`, so any `aside` the helper reports is not logged here, unlike the call sites that log it. That probably still needs a look at the callers.

A test should check two things:
- A normal call leaves a file holding exactly the text plus CRLF.
- A path that cannot be written returns an error and leaves any existing file unchanged.